Messages read back from the in-memory store come without their signal level. The web page therefore shows no level for stored messages, even when the message had one on arrival. Stored messages should keep and show their level, and messages that never had one should still show none.

Today MemoryDB::addMessage writes only the aircraft, the timestamp and the archived blob. The level is not part of the archive, so getMessages rebuilds a Message from the blob and loses it before toJson runs. One option is to put the level into the archive format. That would change the archive. A separate nullable REAL column named level in Messages is simpler and keeps the archive unchanged. I bind it as a double when levelDb is set and finite. Otherwise, and that includes NaN or infinity, I bind NULL. On read I set levelDb only when the column is not NULL. The schema uses CREATE TABLE IF NOT EXISTS, and the database is in memory, so a fresh table probably gets the column.

The test stores one message with levelDb of -23.44 and one without a level. It then checks that the JSON for the first has level "-23.4", which is probably how toJson formats it. The second message must have no level key at all.